Form1 keeps a private UpdateDisplay member that only passes its arguments on to the shared zelvan::UpdateDisplay. The tick and paint handlers call it, which hides what a tick actually does. Readers should be able to follow a tick from the form's header, and the extra indirection should go.

The header declares a private UpdateDisplay next to CheckAlarm and ResetCount. In the .cpp file its body only calls zelvan::UpdateDisplay with Picture1, the form itself as Readouts, m_state and m_tips. Both Timer1_Timer and Picture1_Paint go through this wrapper. The wrapper adds nothing, and because its name is the same as the free function's, the call site needs the zelvan:: qualifier. I'll remove the member and have both handlers call the free function directly with the same arguments. Once the member is gone, the unqualified name resolves to the free function.

CheckAlarm is different. It puts together real arguments such as the caption and the services bundle, so it stays a member. With the indirection gone, I'll add a short comment near the top of the header that traces a tick. Timer1_Timer adds the seconds that have passed using AccountElapsed and FormatElapsed from app/tick.h. UpdateDisplay then draws the hands and sets Text1 and the caption through this window's Readouts. CheckAlarm runs after that only while the alarm is armed. Behaviour should not change. The existing tick and paint tests should still pass, and it is worth checking that the readout and the caption still update on each tick.